Some source files do not match the project's formatter configuration, which appears to allow a wider column limit than the current wrapping assumes. The fontconfig family-matching loop is wrapped early. Code should be reformatted to the configured style so formatter checks pass and reviews stay free of whitespace noise.

In matchFamily, the loop body that sets found by comparing matchedFamily with family using FcStrCmpIgnoreCase is split across two lines. The code works. It just does not match how the formatter now lays it out. Other files are changing in the same pass. Some lines get joined and some get split, such as the toSdlWindow helper and the long _mm256_or_si256 expression. That points to one formatter run, not a rule that only shortens or only lengthens lines. So I rerun the formatter rather than hand-editing each line, which keeps every file consistent with the configuration.

Behaviour must not change. The comparison, the reinterpret_cast to const FcChar8*, the == 0 test and the loop's stop condition stay exactly as they are. Only whitespace and line breaks move. No new test is needed. A formatter check in CI that reports no differences is the right guard, and the existing font-matching tests should still pass.